The handler tests repeat the same few steps by hand in almost every case. They type a directory into the first box and a pattern into the second, then click search. The longer tests also write twelve numbered files, list them and type a replacement. Each copy differs slightly: one clicks the buttons directly, one clears the folder first. That makes the tests hard to read, and any change to the search flow has to be made in many places. I want these shared steps written once and reused across the test files. The tests must still check exactly what they check today.

Today most cases in this handlers test file begin the same way. They call type on form->Edit1 with QString::fromStdString(files.path()), call type on form->Edit2 with a pattern such as "a", "2008" or "x.", and then call search(). Two longer tests, LongRunShowsProgressAndCancelTakesItBack and CloseDuringARunAsksThenStopsOrGoesOn, do more by hand. They build a std::set of names "a1.txt" through "a12.txt" and write each file with its number as content. They search for "a", assert the count is "12", type "b" into Edit3, and later compare files.names() against that local set. Another fixture does the same search by clicking form->SpeedButton1 and SpeedButton2 through QTest directly, where these tests use search() and modify().

This is not a bug. The tests simply have no shared helper for the search step, so every test spells it out. I want to add one helper, searchIn(directory, pattern), that types both boxes and searches. I also want listTwelveFiles(), which prepares the twelve-file listing ready to modify, and twelveNames(), which returns the expected set. The other fixture should also call searchIn and modify() instead of clicking the buttons. All of this probably means the helpers belong in a common base fixture the test files share. The context-menu helper that the other fixture defines for itself probably moves there as well, but I still need to check where it is used. For the same reason, the progress-window test can take its connection and scratch dataset from one small wiring object, WiredStore, instead of building store::Connection and store::Dataset inline.

I am not folding the failure cases into the helper. Steps that type a missing directory into Edit1, clear Edit1 or Edit2, or set Edit2 directly to text no key can type still use type, setText and search() as they are. Those steps are the point of their tests, and hiding them would make the tests harder to read. searchIn only covers the plain step of listing a real directory. The ASSERT_EQ on count() that follows it in some tests stays at those call sites, because the expected count differs per test.

The twelve-file helper needs care in two places. CloseDuringARunAsksThenStopsOrGoesOn runs its body twice, once for each answer, so it removes whatever is in the folder before writing the twelve files. The LongRun test never did that removal, but in its fresh directory the removal is harmless. So I can put it in the helper and both tests share one version. The helper also has to keep the ASSERT_EQ that the count is "12" and the typing of "b" into Edit3. The LongRun test drops its separate type of Edit3 because the helper now does it.

A fatal assertion inside a helper only returns from the helper, not from the test. So every call of listTwelveFiles() has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to modify against a bad listing. twelveNames() has to build exactly the same set the loops built, so that EXPECT_EQ(files.names(), twelveNames()) still checks that cancelling, or choosing to stop on close, leaves the original names in place.

No new test is needed. The check is that every rewritten case passes as before and asserts the same things. That includes the counts of "1", "2", "3" and "12", the message log, listedDirectory(), the restored rows and names, and the disabled undo action. If any of those changes, the helper has drifted from the steps it replaces.